When two magazines live in one process, as in a command or a test, clearing or replacing the pages of one frees the other's page records too. It should only release the records that magazine itself put into the shared image-info pool, and leave other magazines' pages alone.

Today TMagazine::ClearPages and replacePages empty fPages and then call ImageInfoPool().Clear(), which drops every record in the shared pool. StopAllGifAnimations also walks the whole pool list. That is fine with one magazine. With two, the second magazine's fPages still hold raw pointers into records that have just been destroyed. I keep per-owner bookkeeping in the magazine. Every record it puts into the pool goes through a small store helper that remembers it in an fStored list. That list includes pages later removed, because RemovePages leaves records in the pool. The pool gets a Release(records) method that drops only the given records. It reuses Clear's pattern of moving the records out into a local vector first, so destructors never see a half-built vector.

Inside Release, I build a QSet so that partitioning the pool takes linear time and not quadratic, and I return early when the list is empty. Records in the list that the pool no longer holds are simply ignored. StopAllGifAnimations should iterate fStored rather than the whole pool. A test should create two magazines, add pages to both, clear one, and check that the other's records are still in the pool and usable while the cleared one's are gone.